Practice sections don't work for songs that come with their own recordings. Choosing a section on the song list (F6/F7), or asking for practice from the pause menu, does nothing for such a song: it always plays from the very beginning, and only MIDI songs can start at a section.

A recorded song should start a little before the chosen section, about a bar ahead, so the player can settle in. It should then play on from there, without looping. Its notes, audio and clock must all agree on the starting point.

Today `tocar_una_vez` handles a stretch only through `recortar_tonada`, which cuts the MIDI tune and reports `cuadro_inicial`. A song with recordings never gets that far with a live stretch. `tramo_elegido` returns an empty `tramo` for it. The pause handler's `PAUSA_PRACTICA` branch likewise gives `tramo{}` unless `s` exists and has no recordings. On the audio side, `audio.abrir` is followed at once by `audio.empezar`, so the stream always begins at zero and the clock starts with it.

For recorded songs I want a separate path, not a bent `recortar_tonada`. There is no MIDI track to cut. The start point has to come from the song's beat ticks, `s->cuadros_de_beat`. I'll add `inicio_de_grabacion`, which finds the beats at or before `t.desde` with `upper_bound` and goes back `BEATS_DE_CUENTA` beats. With too few beats before the section, or no beat map at all, it falls back to `t.desde - 2 * TICKS_POR_SEGUNDO`. The result is clamped to 0..`t.desde`, and it returns 0 when no stretch is active. I force `vuelta` off rather than loop. Looping would mean seeking the stream back while it plays, and the aim here is only to start there and play on. `notas_del_tramo` still trims the notes against `cuadro_inicial`, so the chart matches.

In `tocar_una_vez` I compute `grabada` early, since both the stretch setup and the audio start need it. After opening the audio I call `audio.buscar` with `cuadro_inicial / TICKS_POR_SEGUNDO`, only when `cuadro_inicial > 0`, and before `empezar`. After `empezar_con_audio` I set `tiempo.cuadro_de_partida` and `cuadro_actual` to `cuadro_inicial`. I set them afterwards because that call probably resets the clock. I still need to check that the audio-driven clock really honours `cuadro_de_partida`. The pause branch can then call `tramo_de_pausa` for every song. `tramo_elegido` drops its early return for recordings, and the header comment for the section keys should say that a recorded song starts at the section and plays on.

A test should pin down `inicio_de_grabacion` with beats every 20 ticks from 10. A section on a beat (130) and one between beats (135) should both land on 50. Near the start, 60 should give 0 and 100 should give 10. A section at 300 with no beat map should give 220, two seconds back. An inactive stretch should give 0.